Evaluating integer expressions and comparison constraints signals an undefined operand (division by zero, an index outside its list, overflow past the int range, an unassigned variable) by throwing and catching Obj::Undef. Every constraint evaluation runs through this path, so it should pass undefinedness up as an ordinary value instead. Violations and results must stay the same.

Right now BinArithIntCon::GetDistance returns a double and throws Obj::Undef when an operand is undefined. GetViolation catches that and returns GetMaxViolation, and Equals::IsViolated catches the Obj::Undef thrown by its operands' GetValue and returns true. The comparison tests reflect this: they compare the distance directly and use EXPECT_THROW for the undefined case. Unwinding on a hot path is costly, and having try/catch in every constraint makes it easy to miss a case. I'm changing GetDistance to return a distance that may be absent. It takes one double, with a negative value meaning none, so it still comes back in a register. IntObj evaluation becomes Value(), which returns an optional-like int packed into a 64-bit word.

GetValue stays as it is for callers outside the evaluation, and it still throws. The Exact* helpers, IndexOp and the other operators need a look so they propagate the absent value. In the comparison test I first assert that a distance is present before I dereference it. For the undefined-operand case I check has_value() is false, in place of expecting a throw. The maximum violation of 1100 and the value of 0 must remain unchanged.